The plug-in gives hosts no bypass parameter of its own in VST 3, CLAP or LV2. A host that wants a soft bypass, such as a bypass button that the host can automate and then save with the session, has nothing it can use. The plug-in should expose one bypass switch in each format and flag it as the format's bypass, so hosts recognise it. When it is on, the three inputs must reach the outputs bit for bit. The setting must be saved in the plug-in's state, and states saved earlier must still load, coming up not bypassed.

Right now the VST 3 controller reports 13 parameters, ids 0 to 12, and the last is "DI polarity". Only kCanAutomate and, for switches, kIsList are set on them. CLAP also lists 13, and LV2 puts three ports after the decoder's table: the two for the DI alignment and the latency. The saved state is the decoder's 260-byte chunk followed by a "DIal" block. That block is version 1 and holds 12 bytes of fields, the delay as a double and the polarity as a 4-byte whole number. A VST 3 state therefore comes to 284 bytes. Nowhere does a host get a parameter it can treat as bypass.

I am adding a bypass at index 13, which is kBypass in the shared table. Adding it at the end keeps ids 0 to 12 where they are. That matters because the test states that ids are stable and follow the VST 2 order, and hosts also like the bypass to be the last parameter. It is a two-state switch like the polarity. In VST 3, getParameterInfo gets kIsBypass when the index equals vintrel::kBypass. In CLAP it gets CLAP_PARAM_IS_BYPASS and its texts read "off" and "on". LV2 probably wants its own port, marked with the host's "enabled" designation, which works the other way round: at 0 the plug-in is bypassed. The ports that come after it probably move, so the LV2 test connects index 20. I could have put the bypass in the decoder's chunk, but that chunk is fixed at 260 bytes. The format block already has versioning and a length field, so it is the better place to grow.

The block goes to version 2 and now holds 16 bytes of fields, which makes a VST 3 state 288 bytes. I need two constants from here on. kAlignmentFields (12) is the least a block may hold and still count as valid, so old version 1 states keep loading. kBlockFields (16) is what gets written now. The bypass is read only when version >= 2 and length >= kBlockFields, so anything older comes in with bypassed false. A later version that carries extra trailing fields still gets them skipped, because the length check against the remaining size is unchanged. The comment above the block should say it is the formats' block, and the VST 3 state test's comment needs the same wording.

In the audio path, a bypassed block should copy the inputs to the outputs untouched. It should not push them through the decoder at neutral settings, which would not be exact. Whether the reported latency has to be made up for while bypassed is something I still need to look at in the processors. The tests pin down the exact output, so they allow no delay at all.

For tests, VST 3 should report 14 parameters, id 13 titled "bypass" with exactly kCanAutomate, kIsList and kIsBypass, and getParameterInfo(14) should fail. A process call where the bypass change comes in the same block as a large width change, on another thread, should give outputs that match the sine inputs under memcmp on all three channels. CLAP gets the matching row, the flag check for i == 13, and the refused index moved to 14. LV2 gets the port count plus one and a test with "enabled" held at 0.